Leaving a changed design through New, Open or Exit saves it without asking. The user cannot discard the changes or change their mind and stay. Leaving a changed design should ask whether to save it, leave it unsaved, or stay. Staying must keep the design exactly as it was, with its last change still undoable.

Right now `OnAppExit` commits the last change whenever `designLoaded` is set, then closes the frame. The document's `SaveModified` also commits first and then writes the design or asks for a name. Committing before any question is the problem. Once the change is settled, a Cancel can no longer leave it undoable, so the commit has to move to after a Yes answer. With the question moving into `SaveModified`, the commit in `OnAppExit` has to go entirely. `frame_->close()` probably reaches `SaveModified` through the close handler; I still need to check that path so Exit still asks.

The FileNew handler and `OpenDocumentFile` already stop when `SaveModified` returns false, and that covers Cancel and a failed save. No returns true, so the caller replaces the design. Only their comments need to mention staying. Tests should check three things: Cancel on Exit, New or Open keeps the design and its undo, No writes nothing, and Yes saves including the uncommitted change.